When a mission is left, the indoor plug-in is told the mission is ending, but the objects it kept during the mission are never deleted. They stay alive across mission changes. Leaving a mission should delete everything the plug-in kept, so nothing lingers into the next mission.

Right now IndoorMissionUnloaded broadcasts HookIndoorMissionUnloaded (message 0x70001) and then forgets the camera's indoor position by clearing g_cameraIndoor and g_cameraLooked. Nothing releases the objects the plug-in held on to, so they survive the unload. I am adding a call to IndoorObjectsFree from scene/indoor_objects.h. It goes right after the broadcast and before the camera reset. The plug-in has to see 0x70001 first, while its objects still exist. Deleting them before the broadcast would leave the plug-in working with freed objects.

I also need to update the header comment on IndoorMissionUnloaded to describe the new order. While there, I am tidying the IndoorLinkCount comment. I still need to check what IndoorObjectsFree does when nothing was kept, and whether an unload can happen twice without a load in between.

A test should pin down three things. After an unload, the kept objects are gone. The broadcast comes before the free. The camera indoor state is reset as before.